The command-line batch run can draw a load's statistics chart, but it cannot show the trends the window offers: the moving average over a chosen number of days, or the running total. Users need `--average` and `--running-total` on the command so that a picture made in a script shows the same trend as the window. The drawn picture should match the window's chart for the same choice, pixel for pixel, so the two never tell different stories about the same file.

Today the window's `Chart1` can switch its shown series through `setAverageDays` and `setRunningTotalShown`. When a trend is on, `shownSeries()` differs from `series()`, and when it is off they are the same object. The batch side builds a `ChartPicture` with `StatisticsPicture(series, separators)` from points read by `LoadStatisticsPoints`, and `renderChart` paints it. As far as I know, nothing applies a trend choice to that picture, so the command can only draw the raw series.

I will keep one description of the choice, a `TrendChoice` holding `averageDays` and `runningTotal`, and a `WithTrendLines` step that takes a plain statistics picture and returns one carrying the same trend the chart widget would show. The command's new options then only fill in a `TrendChoice`. I do not want a second averaging or running-total routine in the batch code. That is the obvious shortcut, but it would drift from the widget in rounding, day handling or wording. The batch entry point and its option parsing still need a look to wire in the flags. Whatever the widget uses for labels, which probably lives in `ChartWording`, has to be what the picture uses too.

The test pins the match down directly. It sizes the window so `Chart1` is exactly 640×400, making up for `Panel1`'s height, and loads `earnings.txt` through `Button1Click` with no reports. For a 30-day average, a running total and a 7-day average, it grabs the widget and compares the result, converted to RGB32, with `renderChart` at scale 1 of the batch picture. The batch side uses the same regional separators the window reads. Exact image equality catches any difference in line, legend or axis.